When a download handler prepares the destination file itself, the web-view backend lets WebKit overwrite the destination. WebKit then opens its temporary name following a link, which it should not do. WebKit should never be allowed to overwrite. Handlers also need a way to tidy up after a download they let go ahead but that never reports an end, for example when its web view goes away. They need to keep something of their own for each download, get it back when the download finishes, and have it released otherwise.

Today on_decide_destination asks the handler. If the handler allows the download and gives an absolute destination, the code sets the destination path. When e.destination_created is true, it also calls webkit_download_set_allow_overwrite with TRUE, so that WebKit writes into the file the handler made instead of failing on it and deleting it. The header comment already says WebKit's own default deletes an existing file, and allowing overwrite makes WebKit open its temporary name following a link. So that call has to go, and the destination_created flag goes with it. The handler must now pick a name WebKit can create itself. That is a handler-side change I still need to check in the app code.

In place of the flag I'm adding a shared_ptr to a new WebviewDownloadJob, an empty virtual base the handler can subclass. On a requested event, a handler that allows the download sets e.job. I move it into DownloadState, and report() moves it into the finished event. That is probably where the handler frees whatever it reserved. If the download never reports, DownloadState is deleted through g_object_set_data_full, the shared_ptr drops, and the job's destructor runs, which gives the handler its cleanup hook. A refused download keeps job null, so its finished event carries none. Because DownloadState is built by aggregate initialisation, I pass nullptr for the new member explicitly. The benchmark's synthetic finished event also has to carry req.job forward.

A test should pin down four things. WebKit's allow-overwrite is never set. An allowed download's finished event returns the same job the handler set. A refused one gets a null job. Destroying a download that never finished releases the job exactly once.